Several source and test files each include <windows.h> behind their own guard macros, and they disagree: some define NOMINMAX and some do not. Two About-command test files also each carry their own copy of the same recording message double. Both should live in one shared place so they stay consistent.

This test file includes <windows.h> under _WIN32 after defining WIN32_LEAN_AND_MEAN itself, without NOMINMAX. Other files define both macros. So what windows.h brings in, min/max macros for example, depends on which file includes it. I plan to route every one of these sites through a single project header that owns the macro setup. Adding NOMINMAX everywhere by hand would keep the duplication and let it drift again. The aclapi.h and shellapi.h includes stay right after it, and the registry file's comment about including Windows only after our own headers stays right before it.

Separately, this file and another About test each define an identical RecordedMessages class that collects show() text into a shown vector. I move that into a shared test support header and keep the local name as an alias, so the existing tests compile unchanged. The shared double must keep the same public shown member and show override. A Windows build should still compile these files, and the About tests should pass as before.